When a file operation fails, the error that gets thrown carries only a localized German message such as "E/A-Fehler 28". Callers cannot tell which system error happened without parsing that text. The error should also carry the underlying errno, and errors that do not come from the system should report zero.

Right now ThrowFileError turns the errno into a localized string through FileErrorMessage and throws a CarError built from that string alone. The numeric code is lost at that point. Any caller that wants to react differently to ENOSPC or ENOENT would have to match on translated text, which is fragile. Matching on message text is exactly what I want to avoid, so I'll have CarError hold the number alongside the message, passed in at construction. I'll expose it through a systemError() accessor. ThrowFileError then passes its error through unchanged.

CarError is thrown from non-file paths too, ThrowInvalidInteger for one. The new argument should probably default to 0 so those call sites keep compiling and report no system error. The test should pin both cases. ThrowFileError(ENOSPC, ...) keeps its message "E/A-Fehler 28" and reports ENOSPC. ThrowInvalidInteger("x") reports 0.